Opening a second port on a serial device that another open port already holds should be refused with "already open as comN" without touching the device. Today the holder can have its line settings changed and its pending input thrown away first.

Today `open_device` opens the node, checks it is a tty and has hardware, and takes exclusive use with TIOCEXCL. It then runs fstat, applies the line and flushes stale input. Only afterwards do `open()` and `try_reopen()` walk `ports_` comparing `info.rdev`. A privileged process gets past exclusive use, so a second open of the same device reconfigures and flushes it before we notice the duplicate. To fix this, the check has to run inside `open_device`, right after fstat and before anything is set. I don't want to split `open_device` into stages, so I'll pass it a lookup from device number to holding port. That lookup is a `holder(rdev, self)` helper on `Driver`, shared by both callers. `try_reopen` passes the port itself so it is not counted as its own holder.

`ensure_watcher` can drop the lock, so `open()` still needs a second `holder` check after it, next to the existing slot check. While I'm in `Port`, I'll add a `block_read` flag. It records whether a read has taken from the announced block, probably so flush 0 drops only the block's remainder. `check_quiet` and `rearm` must reset it together with `block_left`. A test should open a device as one port, then open it again as another port. The second open must fail with PCOMM_E_BUSY, and the first port's settings and queued input must be unchanged.